Opponent trucks sometimes get lost for good. They end up somewhere away from the path, and even backing away from an obstacle does not get them making progress again. They can wander like that for the rest of the race, which makes the field look broken and the race too easy. An opponent that has gained no ground for a long time should be put back on its path, facing where it was heading. This must only happen when the player cannot see it happen.

Today the pilot's BackOffWhenStuck tracks BestProgress and FramesWithoutGain. FramesWithoutGain drives the back-off, and it is reset after a back-off. So nothing records how long the truck has gone without a new best in total. A truck can back off over and over and never recover. I'll move the best-Progress bookkeeping out of BackOffWhenStuck into a new PutBackWhenLost. RunPilot calls it every frame, right after TargetPoint is clamped. It keeps FramesWithoutGain for the back-off and adds a FramesSinceBest counter that only a new best or a put-back resets. Once that counter reaches kHopelessFrames (600), the truck is placed at the path point before its target. If TargetPoint is 1, it goes on the target itself and faces straight up.

A teleport the player can see looks worse than a lost truck. So I require two things: the truck's current box must be off the 800×600 screen, and so must a box of its size centred on the destination. Otherwise it just keeps waiting. On a put-back I face it along from→to using atan2, and set MoveDir and Rotation to match. I zero Speed, Accel, Skidding and the stuck counters, and move StandX far away so stuck detection starts fresh.

The tests pin down when it fires. The first frame sets the best Progress, so there is no put-back after kHopelessFrames calls, but there is one on the next. They also check the exact centre, heading 0 toward a target to the right, MoveDir equal to Heading, and an unchanged TargetPoint. A second test checks that nothing moves when the truck is on screen, or when the destination is.